The command benchmarks under-report what a caller actually waits for. A command's reported latency stops when the reply object comes back, before the reply is written out as the text the page receives, so serialisation cost is invisible. The reported percentiles are also misleading. The very first call of a run, with cold caches or an index still being built, is mixed in with the steady-state samples. A p99 is printed even for runs with only a handful of calls. I want the timings and counters to reflect real per-call cost, reported the same way across all the benchmarks.

In this file, BM_ScannedLineLookups and BM_ListBills_DateRangeFirstPage stop the clock with us_since(t0) right after s.call returns. The timing therefore covers the command's work but not turning the Reply into the envelope the page gets. For list_bills, whose reply is a page of rows, that serialisation is probably not negligible, so the numbers understate latency. In BM_CreateBill_CommandVsHand, cmd_us is accumulated once the block that makes the calls has finished. The reply is never serialised, so the command side of the comparison skips work the hand side doesn't need anyway.

The reporting has its own problems. Each benchmark writes p50, p99 and max counters by hand, and every sample goes in, including the first. The first barcode lookup, the first batches lookup and the first list_bills page run against cold caches, so they inflate max and, on short runs, p99. A p99 over a few dozen calls is essentially the max under another name. The other benchmark files repeat the same hand-written counter block.

A shared header now provides serialised_ms and serialised_us, which time through tamro::reply_envelope under DoNotOptimize. It also provides report_calls, which emits {prefix}calls, p50 and max, and adds p99 only from kMinCallsForP99 samples on, with a unit suffix and a scale. I'll switch both lookup benchmarks to serialised_us. Before reporting, I'll pull the front sample out as barcode_first_us / batches_first_us, and as first_ms for list_bills, then call report_calls. The lookups use the "barcode_" and "batches_" prefixes with "_us". list_bills uses an empty prefix, "_ms", and a scale of 1/1000, because its samples are in microseconds. In the create-bill comparison, the reply is serialised inside the timed region with DoNotOptimize on reply_envelope, so cmd_us includes it. I considered simply skipping the first call, but reporting it separately keeps the cold-start cost visible, since it is a real user-facing number.

The counter names change. barcode_p50_us stays, barcode_p99_us only appears on long enough runs, a barcode_calls counter is new, and list_bills gains a calls counter. Anything that reads these counters probably needs a look. The empty-vector guard before front() matters: with no samples, front() and erase would be undefined. BM_ScannedLineLookups pushes to both vectors in lockstep, and a failing batches lookup returns before reporting, so erasing the front of both together is consistent. One caveat: dropping a sample changes the calls count by one compared with what the loop issued. rows_per_page still divides by calls, the loop count, which is fine.

For verification, I'd run the benchmarks and check three things. p99 counters should be absent below the threshold and present at or above it. The first_* counters should carry the single cold sample, and the calls counters should equal the loop count minus one. list_bills p50 should come out in milliseconds, on the same scale as the old p50_ms.